Several text routines each decode UTF-16 surrogate pairs by hand, slightly differently each time, which makes them easy to get subtly wrong. Punctuation trimming, capitalisation checks, whitespace collapsing, language detection and hint splitting should all read characters outside the Basic Multilingual Plane the same way, and behave as they do today.

trimmedPunctuation walks in from both ends. At each step it checks whether the current unit is half of a valid surrogate pair, builds a char32_t with QChar::surrogateToUcs4 or uses the lone unit, asks isPunctuation, and moves by one or two units. The backward loop repeats the same logic mirrored, with its own check against begin. Other files do the same thing in their own ways: isAllCapitals, collapsedWhitespace, isDominantlyChinese, recognitionTerms and firstCodePoint. I want one decoder in the text namespace: codePointAt for forward steps and codePointBefore for backward steps, each reporting the width it consumed. Every caller then steps by that width.

Here I pass text.first(end) so the forward decode never pairs across the current end. The backward decode no longer checks begin itself. That should be fine, because begin only stops at a code point that is not punctuation, and decoding that same pair from the back still stops. I need to confirm this holds. Tests should cover supplementary-plane punctuation at either edge, lone high or low surrogates at the edges, and an all-punctuation string that trims to empty.